The contact-sheet tool for the asset pack shrinks each drawn picture into a square thumbnail cell: it area-averages the pixels, keeps the aspect ratio, centres the result, and shows alpha over a grey checkerboard. That logic exists only inside this tool's main file, so no other tool can make thumbnails that look the same. Other tooling, probably the window stage runner that can now hand back its frame as RGBA rows, needs the same sheet-style thumbnails. The shrink-and-paste step should be shared, and the asset pack sheet's output should not change.

Today the file defines a `Paste` helper in its anonymous namespace. It computes a scale of `min(1.0, box / max(width, height))`, so pictures are never enlarged, and clamps the thumbnail size to at least 1×1. It centres the thumbnail in the box. For each target pixel it averages the source block, weighting colour by alpha. It lays down an 8-pixel checkerboard of two greys and then blends the averaged colour over it, but only when some alpha was found. `main` calls it for every file of every entry when it lays out the sheet. Because the helper is file-local, nothing else in the project can use it.

I don't want a second copy of this loop in another tool. The two copies would drift, for example in the checker colours, the rounding or the centring, and then sheets made from stage shots would not match the asset sheets. So I'm moving the function, unchanged, into a contact-sheet header of its own. Its new name makes sense outside this file, and this tool includes the header and calls it. The layout constants `kThumb`, `kLabel` and `kPad` belong to this tool's grid, so they stay here. Only the per-thumbnail drawing moves.

The shared header needs `Canvas` and `Rgba` visible to it, and it needs `<algorithm>` for `std::min` and `std::max`. It should not depend on this file's includes being in place first. I also need to check whether this file still uses `<algorithm>` for anything else. The behaviour must stay byte-for-byte the same. That includes the truncating casts for `w`, `h` and the source block bounds, the `sx < pic.Width()` and `sy < pic.Height()` guards at the edges, and fully transparent blocks showing only the checkerboard. Any later tweak belongs in one place and should be deliberate.

A test should pin these cases down. A picture smaller than the box is pasted at its own size and centred. A wide picture is scaled to the box width and centred vertically. A fully transparent source leaves the exact checker greys. A half-transparent red block comes out with the expected averaged colour and alpha. Finally, a whole asset sheet built before and after the move should compare equal pixel for pixel.